The benchmark that times the program on its three data sizes (8, 10,000 and 100,000 members) measures something no user sees. Before every run it puts fresh copies of both data files in place, so each run pays the one-time whole-file check the program gives a copied file, and that cost lands in every timing. A real user pays it once, on the first start after copying their data folder. I want each run to still start from the same register, but in files the program has already opened there, so the numbers reflect a user's everyday runs.

Today `Program::prepare` builds the data, copies the built program into `folder_`, and copies `Ledrium.mdb` and `LedriumWork.mdb` into a separate `pristine_` directory. Each `run` then removes the two files under `data/`, copies them back from `pristine_`, and calls `measure` with the paper, category and output. The register is identical every time, which is what I want, but every run opens a file that, to the program, has just been copied. Such a file gets its whole-file check, and that check is folded into each run's time.

The cause is the remove-and-copy itself. What the program uses to tell that a file is newly copied still needs a look; the likely signal is a file it has not opened in that place before. If so, writing the same bytes into the existing file keeps it the same file while restoring its content. So I drop `pristine_`. In `prepare` I copy the data in, do one real launch in place (A4 x 4, category 少数, output `first.pdf`) so the program has its first opening and its check, then read both files back into a `snapshot_` list. Before each run I open each file with WriteOnly | Truncate and write its snapshot back, failing the run if the write comes up short. The register every run sees is then the one left after that first run, which is what the class comment will say.

The alternative the code suggests, keeping `pristine_` and taking a copy made after a first run, does not help: a copy is again a new file. Skipping the restore entirely would let one run's changes leak into the next. Holding the bytes in memory is fine for a harness. The launch command moves into a private `launch` so `prepare` and `run` share it, and a small `fileOf` helper names the data files.

Edge cases: if the first launch fails, or either file cannot be read back, `prepare` returns false instead of timing a broken setup. The snapshot list is indexed in the same order as the name loop in `run`, so the two must stay in step; both loops iterate over the same pair of names. Truncating first matters in case a run grows a file, so no tail from the previous run survives.

This is probably timed alongside the PDF writing, which now draws in parts and joins them, so honest per-run figures matter there. To confirm the harness, the first measured run should time like the later ones rather than standing apart, and the median across runs should no longer carry the check's cost. Each run's output should still be a valid PDF.